The loop in apply_profile that builds the "missing Mods" notice packs a ternary over two string literals and a chain of concatenations into one statement, which is hard to read and review. Tidy it so it reads plainly, keeping the message text exactly as users see it today.

Right now, for each entry in missing, the loop picks either the "以下 Mod 已不存在，未开启：" prefix (for the first entry) or the "、" separator, then appends name and "（ID …）" in one expression. This works because the ternary over two literals of different lengths decays to a const char*, and adding a std::string to that produces a std::string. But that takes a second look to confirm, and every entry builds one large temporary before appending it to done. I'd rather split it into two appends: first the prefix or separator, then the name and ID. Each line is then obvious, and the string grows in place.

The output must not change. With no missing Mods, done is still just the "已应用方案" sentence. With one or more, the first entry gets the prefix and later ones get "、". A test should apply a profile whose Mods were partly uninstalled and compare the full success message for one and for two missing entries. This fits with the unused-include cleanup happening elsewhere in the codebase.